When the host runs a script, no window appears. Only transcript lines are printed, so nobody can watch what a person trying the agents would see during a scripted run. It should be possible to ask for the host window to be shown alongside the script.

Right now main parses a --script option and a workspace option. In the scripted branch it wires the transcript's lineAdded signal to printLine and hands the session, the WindowWatcher and the script lines to a ScriptRunner. It never builds a HostWindow, so a scripted run is headless. I want an opt-in command-line option that creates the HostWindow from the same session and watcher and shows it before the runner starts. Making it opt-in keeps the default scripted behaviour as it is. I'll hold the window in a std::unique_ptr inside the scripted block, so it exists only when asked for and is destroyed when that block ends. That needs the memory header.

I'll describe the option as meaningful only together with --script. A few things still need a look. The interactive path presumably builds its own window already. The window must not add transcript lines that change the script's output. The runner's exit, which leaves all event loops, should tear the window down cleanly. A test should check that a script run with the option prints the same transcript as one without it.